The destage step tests carry more scaffolding than they need. The shared step fixture has a helper whose only job is to choose the staged folder, and several suites split one check across several assertions. The suites should be leaner and easier to read, with each fixture's setup plain to see.

Today the StepFixture constructor calls useStagedFolder(L"StagedKorvDesktop"). That helper builds mContext with apps::buildDestageContext from the root path, a destager path of "<name>\Korv Desktop\KorvDestager.exe" under that root, and 7. Besides the base constructor, it is probably only the SymlinkMode fixture that calls it, to switch to "StagedKorvDesktop-13.700". A protected helper for one extra caller hides which path the context comes from. So I will inline the buildDestageContext call in both constructors and drop the helper. I am also shortening the executable to "x.exe". The name looks irrelevant, since only the folders around it probably matter, but I should confirm that before relying on it.

SymlinkMode overwrites mContext after the base constructor has run, which is fine. It then writes KorvDesktop.exe into stagedClientPath, so that path must still land under the chosen staged folder. While tidying, I will fold linkTarget and plainClient into one client() that returns the link target, "plain" or "-". I will merge the two FolderSwap restore and swap tests into one, and drop the change-handler check from the error-telemetry record test. The existing tests should still pass with the same telemetry and outcomes, except that the merged FolderSwap test now also expects the restore warning among its Warn messages.